When the SCSI scan finds no receiver, the reason why (bad transport name, socket failure, nobody answering) is lost unless the caller happens to ask for it. The scan stays silent, which is right. But a later SCSI command only says "Function unavailable without SCSI interface" with no explanation. That refusal should carry the reason from the last scan as its detail, so users can tell what went wrong.

Today ScsiScan resets state.aspiModule and then fails in one of two ways. In the first, OpenScsiTransport returns nothing for state.links.scsi. In the second, FindReceiver gets no answer, and the reason is transport->LastFailure() or a fallback sentence. In both cases the reason text only goes into whyNotFound when the caller passes a pointer. The usual scan call passes none, so the reason is dropped. By the time a SCSI command is refused, nothing is left to explain the refusal. I want EditorState to keep the reason beside aspiModule, in a string that is empty when a receiver was found or no scan has run.

ScsiScan clears that string at the start, so a rescan never shows an old reason. It then fills the string on each failure path and copies it into whyNotFound when that pointer is given, so existing callers behave as before. The guard that refuses SCSI commands probably needs to pass the string as the message's detail; I still need to check that. Tests should cover three things: a failed scan stays silent in the UI; the refusal shows the stored reason as its detail; and a second scan with another bad name replaces the reason.